A damaged or truncated pack archive can make the reader hand out far more memory than the file is worth. Today each entry may have up to a fixed 64 MiB of its body past the file's end read as zeros. A small archive whose directory lists many such entries can therefore cost many times its own size, whether the entries are read at once or one after another. The total zero-fill for an archive should be bounded by roughly the file's own size. An entry that exceeds what remains should be refused on its own, and the others should still read. The answer for an entry must not depend on which entries were read before it, or in what order.

Right now ReadEntry takes the file's current size and works out how much of the entry's body is present. It refuses the entry only when the missing part is larger than kPackMaxBytesPastEnd. That check applies to each entry separately, so a directory of many entries pointing past the end is accepted entry after entry, each up to 64 MiB of zeros. The limit also has nothing to do with how large the archive actually is. The real problem is that this cost has no limit on the total, only on each entry.

I want a single budget per archive, computed from its size: the file size plus a slack of 1 MiB, so a small archive that is cut short still reads. The cost must not depend on read order, because threads call ReadEntry concurrently and a copy has to give the same answers. So I don't keep a running counter. Instead, FitsZeroBudget walks the directory in order up to the entry's own index. It adds each entry's zeros only when they fit what is left, and refuses the target only if its own zeros don't fit. That way an earlier oversized entry is skipped and does not use up the budget for the ones after it. Bodies inside the file count as nothing, since packers may let several entries share one body. A helper, BytesPastEnd, computes end minus max(offset, fileSize). That also handles an offset that is already past the end. The walk is linear in the index, which is probably acceptable for directories of this size. The header comment and the ReadEntry doc need to describe the budget. The old constant goes away, so any other users of it still need a look.

Tests should check three cases: an entry exactly at the budget reads; one byte over is refused while a later entry still fits; and the answers are the same when entries are read last-first, forwards or backwards, or through a copy. They should also cover many small entries, and controller loads of WAV entries staying within the budget.